The show's pictures are timed by the system clock started at the moment the music is asked to play, not by the music the listener actually hears. The device's mixing buffer and output latency put the sound behind, and over a show of several minutes a sound card whose clock runs a little fast or slow drifts further. Cuts and beats then land visibly off the music. I want the live show to follow the music as heard, to stay on the loading screen until sound is really audible, and to let users correct the latency figure where the estimate is wrong.

Today startClockAndMusic calls tempo->start() and then Mix_PlayChannelTimed, so show time 0 is when the request is made. The channel only starts at the head of the next buffer the mixer fills, and Mix_OpenAudio asks for 4096 frames, which at 44100 Hz is a large chunk of delay before anything is audible, plus whatever the driver adds. After that the Tempo's time and the music run on separate clocks, so they drift apart. A fixed offset would fix the start but not the drift, and SDL_mixer gives no position for a playing chunk, so the position has to come from counting.

I'll register a post-mix callback that reports, on the audio thread, how many frames went to the device and when. A clock object smooths those reports and adds a per-driver latency estimate that the user can override through an environment variable. I'll make the buffer size a named constant so the estimate and Mix_OpenAudio agree. run() reads the heard position once per frame, asks a frame-lead helper for the time at which the frame will be on screen, and holds that time so that every Tempo read during the frame agrees. I wrap the play call in SDL_LockAudio so the count starts with the music's own first buffer. In the browser the platform knows the heard position itself, so I'll add an optional function pointer that takes precedence over the clock.

Edge cases: a failed channel (negative) and the dummy or disk drivers have no listener, so the clock runs on the system clock there. While the position is still negative and no platform clock is set, the frame is finished with glFinish but not swapped. The loading screen stays up, and the frame still teaches the lead how long frames take. Without playMusic, tools keep the tick source they set. The destructor must clear the post-mix callback before the clock it writes to is destroyed. The literal 120 BPM becomes a named constant.

Tests should pin down the latency override and the per-driver defaults, the system-clock fallback after silence, that reads never go backwards and correct by at most the slew limits, and the negative position before the first report.